The style option that controls whether the mouse cursor is hidden is named as if the cursor were hidden all the time. In fact it only takes effect while a knob, slider or XY pad is being dragged. The option should have a name that says it applies during a drag. That way people configuring control styles understand what it does without reading the control code.

Right now IVStyle has a boolean mHideCursor that defaults to true. IVKnobControl::Setup and IVSliderControl::Setup copy it into each control's mHideCursorOnDrag. IVXYPadControl reads it directly: OnMouseDown calls HideMouseCursor(true, true) when it is set and mGraphics exists, and OnMouseUp calls HideMouseCursor(false, true) under the same condition. So the flag's only effect is hiding the cursor between mouse-down and mouse-up. The style name suggests a permanent hide, while the control member already uses the clearer name. The clearest fix is to rename the style field to mHideCursorOnDrag so the style and the control member match. Keeping the old name and only documenting it would leave the mismatch in place.

The default stays true and the behaviour does not change. This is purely a rename, so every reader has to be updated at once: the two Setup functions and both XY pad mouse handlers in this file. Other places that build or copy IVStyle probably also refer to mHideCursor, such as builder-style helpers, other vector controls and example projects. I still need to search for those, because any missed reference will fail to compile. Third-party code that sets the field will break too, which is the accepted cost. A test only needs to check that knob, slider and XY pad still hide the cursor on drag by default and leave it visible when the flag is false.